When a downloaded asset file's size no longer matches the size recorded at download time, building the note's resource quietly rehashes whatever the file holds now and carries on. The file is no longer the asset that was downloaded. Building should fail instead, with an error that names the file ("The file … changed after it was downloaded.").

Today `ravadidoDataWithContentsOfFile` uses the known digest only while the file still has the downloaded size. On a mismatch it computes a fresh MD5 from the current contents, and the test's "sizeChanged" row expects exactly that real hash. The builder is moving away from mapping the file toward lending its descriptor, with the bytes read only as the body goes out. In that model, rehashing a file that has been cut or regrown would send bytes that are not the asset under a digest the importer never checked. The size mismatch is the one cheap signal we have at build time, so I want it to become a failure with a clear message rather than a silent substitute.

In this test, the "sizeChanged" row should expect no hash. The loop then passes an `OptionalError`, asserts that no data comes back, and checks the exact localized description with the path. The "known" and "none" rows keep their current expectations: the known digest is used as is, and a missing digest is computed. The header comment changes to say a file of the wrong size is not the asset.